Drop huge-page advice from the engine's large buffers (the JPEG encoder's output reserve, the coefficient store's mappings, and the pixel buffer). Memory should be faulted and released in the system's ordinary pages, so that resident memory stays tied to what is actually written. The PixelBuffer test should then hold to a single page instead of a huge page.

Today the engine advises huge pages in several places. The JPEG destination calls AdviseHugePages on its reserved output bytes, and JpegCoefficientStore calls it on each mapped coefficient array. The comment on CoefficientArray still promises huge-page filling. The PixelBuffer test accepts up to 2 * kMiB resident for an AsWritten reused block, because a huge page could be faulted in before the first whole one. I am removing the advice everywhere, along with the HugePages.h includes. The CoefficientArray comment then only describes zero-fill on first touch and release page by page.

With no huge pages, the bound in BlocksAreReusedWhileReuseLasts should tighten to the system page size, read from sysconf(_SC_PAGESIZE) rather than hard-coded, since pages are not 4 KiB everywhere. The test comment needs to say "page" in place of "huge page". The AtOnce branch still expects at least the full second size to be resident. Whether the HugePages header itself can be deleted, and whether PixelBuffer's own allocation still advises huge pages, needs a check across the project.